When the mouse crosses from one plot object onto another and then stops, the second object's hint never appears, or appears only after a further wiggle. Also, the window system's repeated copies of the last mouse move (after a repaint, on entering) disturb the hint timing. Hints should show after the usual pause for whatever object the mouse comes to rest on.

In UpdateHint, when lastHintTarget_ holds an object different from the current target and the hint is not a toolbar button's, I hide the hint and clear lastHintTarget_, and nothing else happens. The delay for the new object only starts in the later branch where no timer is active, and that needs another move. So a user who slides onto a new object and stops gets no hint. Repeated synthetic moves probably masked this by supplying that extra move. I am making iMouseMove skip UpdateHint when the point and shift state are unchanged, which removes that crutch. So the change-of-object branch now has to start the delay itself.

I factor the "start a delay" step into StartHintDelay and call it from both branches, so the guards stay identical: no delay if lastHintShowRect_ contains the point or the target is already lastHintTarget_. After the clear, the second guard passes. The first can still block a start while the pointer is inside the last shown rectangle. A test should show that moving from A to B and stopping brings B's hint after hintsPause_. It should also show that a repeated identical move neither restarts the timer nor hides a visible hint.